Painting a skinned section with borders can take far too long, or misbehave, when the target rectangle is enormous or the border width is extreme. The blit cost follows the rectangle's size, not what is visible. Oversized sections should be skipped, and border widths kept within sane bounds.

Today PaintSectionWithBorders returns early only when data is null or the rectangle fails InReach, and it clamps the border width b only from below, to zero. A rectangle can pass InReach and still be vast, and the block transfers it feeds are charged by the full rectangle, not the visible part. Clipping to the visible area does not help. So I reject rectangles whose width or height exceeds kMaxMaskTargetSide, computing Right − Left and Bottom − Top in int64_t so that extreme coordinates cannot wrap. I also clamp b to the range 0 to kMaxMaskTargetSide.

This matches the saturating arithmetic used elsewhere: Clamp32 in Shifted, and the early-outs in CopyPixels. A test should pin down three things. A side exactly at the limit still paints. A side one over the limit paints nothing. Coordinates near INT32_MIN and INT32_MAX do not overflow the size check. I still need to check that callers expect `inner` to stay untouched on the early return.